Updating the growth (trend-line) sums for a long chart series is slow. Every pass over the points, whether checking that the values are exact integers, walking them in exact integer sums, or walking them in extended precision, fetches x and y one value at a time from the chart's value lists. On series with many points this per-value access dominates the time of an update. I want these passes to be many times faster. The sums, and whether the exact path is taken, must come out exactly as they do now for any range of points.

Today `GrowthSums` touches the data in three places, and all three use the same pattern. In `Update` a loop checks each new point from `unchanged` to `count` with `IsExactValue` and stops once `exact_` turns false. The two `Walk` overloads, one for `ExactSums` and one for `FloatSums`, add or subtract each point in `first .. last`. Every point costs two `ValueAt(static_cast<int>(i))` calls, one per list. That per-value call is the cost. The lists can hand out a run of values with `ReadValues(from, count, out)`, and that is much cheaper per value. Before I rely on it I still need to confirm its exact signature in `ChartValueList`.

I want one helper in the anonymous namespace, `VisitPoints`, so that each call site does not carry its own buffering. It reads both lists in stretches of 256 into two stack arrays and calls a visitor with each (x, y) pair. The visitor returns a bool, so the exactness check can stop early the way its loop condition does now. The `Walk`s just return true. The last stretch is cut short by `std::min(kStretch, last - from)`, and an empty range reads nothing. Two arrays of 256 doubles fit comfortably on the stack.

For the exact walk I can do more than change how the values are fetched. Values that pass `IsExactValue` are integers under `GrowthSums::kExactLimit`. The new comment puts them at most 2^40, but I should check that against the constant's actual value, because the old comment above `IsExactValue` mentions 2^112. If they fit in 64 bits, each double converts straight to `std::int64_t`, and `xx` and `xy` become a single widening multiply into `Int128` instead of two 128-bit conversions and a full 128-bit product. I also stop multiplying by `sign` at every point. I sum into a local `ExactSums` and apply `sign` once at the end. Integer sums are exact, so the order does not change the result. This does assume `ExactSums` starts at zero when default-constructed, which I need to confirm.

The float walk is different. `long double` addition is not associative, so summing locally and then adding the total with its sign could round differently from adding each signed term to `into`. I keep that accumulation order, with the sign on each term, and only change how the values are fetched. Points where x or y minus the origin is not finite are still skipped and do not count in `n`. The check now guards the block instead of using `continue`.

In `Update`, the visitor sets `exact_` from both values and returns it. That keeps the existing behaviour: scanning stops at the first inexact point, and the code that follows still clears `exact_prefixes_` and switches to extended precision. The `<cstdint>` include is needed for `std::int64_t`. The callers of `Walk` and `Update` stay the same.

Tests should compare against the per-value results. Exact and float sums should match for ranges that end just before, at, and just after a stretch boundary, such as lengths 255, 256, 257 and something past 512, and for ranges that start at a nonzero `unchanged` offset. They should also cover a negative `sign` removing points, a non-finite value in the float path, and an inexact value sitting beyond the first stretch, to confirm the exactness scan still falls back correctly.